The columns in the film grid don't fit their contents or captions. With a larger font or longer captions, years, lengths, ratings and dates get squeezed or elided. The filter row above the grid also doesn't follow the columns when they move or change width. Each column should be wide enough for its caption and its usual contents, and the text columns should share whatever width is left. The filters should stay lined up over their columns. The window should never start narrower than the columns need.

Today the grid has no single place that fits column widths to the font, and nothing tells the main window when a column moves, resizes, or scrolls. The editors also position themselves from offsets computed against the window. I will add Rozvrhnout_sloupce. For each visible non-text column it takes the largest of three widths: the designed width, the header's sectionSizeHint, and a sample of typical contents measured with the font. That last one comes from Potrebna_sirka. The text columns share the remainder. The function returns two grid widths, natural and least, which include the frame and the vertical scroll bar, so the window can size itself from them. It runs on a viewport Resize, which covers the scroll bar appearing or disappearing, and on headerDataChanged. Setting widths resizes the header and calls back into the function, so a rozvrhuje guard stops the recursion.

I will add a sloupceZmeneny signal. It is emitted on sectionResized, sectionMoved, geometriesChanged and horizontal scrolling, and Hlavni_okno connects it to Umistit_filtry. I will also add Bunka_na_obrazovce, which gives a cell's global rectangle so editors can open just below the cell. Tests should check that this rectangle matches visualRect mapped to global coordinates, and that an editor's frame top-left sits one pixel below the cell's bottom-left.